Several test files each build the text of a parameter file by hand. They make default params, format them, and then patch keys with string edits. The copies have already drifted. The fuzz test, the batch-run test and the file-command test should share one way of producing and editing parameter-file text, so fixes land in one place.

In this fuzz test, the seed loop makes a DesignerParams and calls ReadBarsToParams. It flips Act3D and ActCutSec, then calls FormatParamsFile on CollectParamsFileValues(params, EngineState{}) under an ASSERT_TRUE and pushes the text. The batch-run test has its own DefaultText and a Set helper that replaces a "\nkey=" line or appends one. The file-command test patches "format=stl" and "file=" with find/replace on offsets. That is three copies of the same idea with slightly different edge handling. I'll move them into a shared support header, tests/support/params_text.h. It will hold DefaultDesignerParams, ParamsText (with an optional engine state), DefaultParamsText(mode3D) and WithKey. I'll also reuse the WriteFileBytes helper.

Here I only swap in DefaultDesignerParams and ParamsText(params). The three seeds must stay identical. So ParamsText has to keep the empty-path argument and EngineState{} as its default.

One edge case: the ASSERT_TRUE on formatting goes away at this call site, so the helper itself must report a formatting failure, probably with EXPECT or ADD_FAILURE. WithKey must keep the CRLF endings and append the key when it is missing, as Set did.